The C++ sources don't follow one formatting convention. Braced initialisers are written with a space before the brace in some places and without it in others. Logical-not has a space after it in some places. Long lines run past the column limit the rest of the code seems to target. Braced lists of lane arrays are packed several names to a line with hand-made wrapping. I want the band-lane processing file, and its neighbours, to match the project's automatic formatter output exactly. That keeps future diffs limited to real changes and stops the formatter from rewriting these files every time someone touches them.

This is a pure formatting pass over the band-lane processing code: BandLanes::processInLockstep, runCompressors, runSaturation, oversampleUp and oversampleDown, plus the gainRamps helper. The file currently mixes two conventions. Value-initialisers are written as `GainRamps ramps {}`, `AutoGain* bandGains[width] {}` and `lanes::HalfBandLanes lanesStage { ... }` with a space before the brace. Negation is written `! anyExtraDelay` and `! first.oversamplingUsesIir`. Whenever the project's formatter runs over the file, it disagrees with those spellings, and the resulting churn buries real edits.

The aim is to make the file byte-identical to what the configured formatter produces. That means no space between an identifier and its braced initialiser, no space after unary `!`, and statements that overflow the column limit broken the way the formatter breaks them. Two spots in the file overflow today. One is the `float* working = factor >= 2 ? ... : ...` assignment in runSaturation, which moves to a new line after the `=` with a continuation indent. The other is the stateRows assignment inside oversampleUp's nested loop.

The two `for (auto* perLane : { ... })` loops over the compressor and saturation-tracker fields need thought. At present they are hand-packed several names per row. Because the list exceeds the limit, the formatter puts each element on its own line aligned under the first. I'll accept that layout instead of guarding the block with formatter-off comments. One-per-line makes it easy to check that every CompressorLanes and SaturationTrackerLanes field, plus compMix, startGain, gainChange, wet and dry, is in the list that fillUnusedLanes walks. Later additions also become one-line changes. Disabling the formatter locally would bring back exactly the inconsistency I'm trying to remove.

The other files in the same area need the same treatment. That covers the lane header's ThiranDelays member initialisers, where the trailing comments shift left once the brace spaces go. It also covers the highway kernels (rationalTanh, RunCompressor, snapStatesToZero), the equivalence test and the benchmark. Otherwise the tree stays half-formatted. All of these edits are whitespace and line breaks only.

The main risk is accidentally changing a token while rewrapping. The perLane lists deserve the closest look, because dropping or duplicating an entry would silently leave some unused lanes unfilled. The formatter output should keep the element order and count unchanged. I'll compare the lists element by element before and after. Beyond that, `T x[width]{}` and `T x[width] {}` are identical to the compiler, as are `!x` and `! x`. The casts such as `(size_t) (...)` keep their existing spacing.

The existing reference-equivalence test, which checks that the fast lane path matches the reference SignalPath, is the right guard here. It should keep passing with no tolerance changes, because the generated code is unchanged. A check that running the formatter over the tree produces no further changes would pin the convention down and stop it from drifting again.